The three ways of building the host services in this file (file-backed, desktop, and container) each repeat the same registration of the library's own ResourceStrings class. The container variant also builds a whole file-backed service set only to copy three of its stores, so it makes an object registry and a log sink that are thrown away. The container setup should simply be the desktop setup with the registry, profile files and folders kept in files. The class registration should live in one place, so adding a class later cannot leave one setup behind.

Today FileBackedServices makes a sim::ObjectRegistry, registers ResourceStrings::kProgId on it, and fills in registry, profiles, folders and log. DesktopServices makes a sim::ComObjectFactory, registers the same ProgId, and passes it to sim::WindowsServices with a FileLogSink on LogFileOf(paths). ContainerServices repeats the DesktopServices body line for line. It then calls FileBackedServices only to copy registry, profiles and folders from the result. That call also builds a second object registry and a second FileLogSink on the same log path, which are dropped at once. The sink probably opens or touches the log file for nothing.

I'll put the registration in a small template. It builds the given factory type, registers ResourceStrings on it, and returns a shared_ptr. I use a template because ObjectRegistry and ComObjectFactory both offer a Register taking a ProgId and a creator, but I shouldn't count on them sharing a base class. The template only needs the shared member name. I'll also add a helper that puts the JsonRegistry, IniProfileFiles and XdgFolders onto an existing os::Services. FileBackedServices then uses both helpers plus its own log sink. I could have kept ContainerServices copying fields out of a FileBackedServices result, but that keeps the wasted objects. Its current shape is really "desktop, then swap the stores", so that is how I'll write it.

ContainerServices now calls DesktopServices, so DesktopServices has to be defined first in the anonymous namespace. The result should be the same as before. It still has the COM-style object factory, the environment-chosen log component and one file log sink from sim::WindowsServices, with the three stores replaced by the file-backed ones. I need to check that WindowsServices fills no other field that the old copy left alone and the new code would also leave alone. The copy touched only those three fields, so the two should match.

A test should check that each of the three setups can create an object by ResourceStrings::kProgId. It should also check that container services use the file-backed registry, profiles and folders while keeping the object factory and log from the desktop setup. Building container services should create only one log sink for the log file.